The test suites locate their data files (schemes, golden outputs, corpora, stored skins) by pasting a compile-time directory macro into path literals, repeated in every test file. Data lookup should go through one shared place, so that changing how the data directory is found touches one spot, not dozens.

Here, ExpectGolden builds its path by joining the string literal TANDRIL_TEST_DATA "/" and wrapping the result in std::string. It then rewrites the golden file when TANDRIL_ACCEPT_GOLDEN is set, and compares the bytes with ReadFile. Many other test files repeat the same pattern. Some store the path in AnsiString constants, some pass it to LoadFromFile or ImportFromFile, and some pass it to directory_iterator. Because most sites depend on the macro being a literal, I cannot change how the directory is found without editing each one. So I am adding a small shared header under tests/support with one function that takes an optional suffix. Every site will call it, including this one.

The return value has to work everywhere the literal worked. It must convert to std::string and AnsiString, be accepted as a filesystem path, and join with operator+. It also needs to handle both an empty suffix and one that starts with a slash. For golden acceptance, the path must still point at the real data directory. Otherwise regenerated files would land somewhere nobody reviews. The existing golden and corpus tests should keep passing unchanged. That confirms the helper resolves to the same directory the macro gave.